The position board is slow to load on large lists. For every position it looks up the latest contract line once for each booking column, and again for the IsZS column. The board should find that latest booking once per position and stay close in speed to a plain read of the positions.

Today latestBookingColumns is built from per-column sub-selects. latestLineColumn adds one more sub-select for IsZS, and the saler name comes from a correlated sub-select as well. On a board of many positions, the latest line (highest TContractDetail.ID) is therefore searched for several times per row. I want a joined form instead. It left-joins TContractDetail once, picking the line whose ID is the one fromLatestLine chooses, then joins its contract and that contract's client, under fixed aliases. A matching column list reads the same five columns from those aliases. latestLineColumn goes away, since IsZS can be read straight from the joined line. I keep latestBookingColumns for single-position queries, because there the sub-selects cost nothing extra.

The filters in boardRows use unqualified column names. So the board has to filter positions in a derived table first and then add the joins and the saler join outside it, with the ORDER BY moved out as well. Positions with no line, or whose contract or client is gone, must still appear with NULL columns, which is why the joins are LEFT joins. A test should check that the joined form returns exactly the same rows as the sub-select form for every position, including the unusual lines.